When the back end refuses the quote subscription list, the receive pump only rolls the list back. Nothing tells the user, and the subscription is never tried again. A refused list should tell the user once that it will be retried, and it should go out again when its retry time comes.

Right now OnAsyncResult commits or rolls back the subscription list on the quote subscription's answer. A refusal turns into a plain rollback. Only failed answers of other requests become output lines, so a refused subscription goes unreported and probably sits there until something else triggers a resend. I want the rollback case to write one output line saying the list is retried. It should be said once per refusal, not on every pass, or the log fills up. The natural place for the resend is ProcessReceiveQueue's empty-queue path, after the engine closes its batch. That point already runs regularly and outside the pump's re-entrancy guard. A separate timer thread would need locking against the subscription list.

Edge cases: the retry must not fire before its time, and a commit must clear the pending retry. The return value stays false on an empty queue even when a resend went out. A second refusal of the retried list should not produce a second line if "once" is the rule. The related engine work on refusal reporting (the held refusals told at batch close) probably needs ordering checked against the resend. Tests should pin the single output line, that the retry waits for its time, and that the list is resent on the next empty-queue pass after that.